The product code generator hands out only one new code per call. Each call queries the database for the current highest code and adds one. When the screen inserts several products in one packet, the save path has to ask once per row. That repeats the same query for every row. It also makes it hard to hand a batch its codes consistently.

I want to be able to ask for a given number of consecutive free product codes in a single request, with the highest code read only once. Asking for one code must keep working as it does today. That includes the existing error when no code of at most 10 characters is free.

Today PrxProduto checks that there is a live ADO connection. It reads the highest product code and strips its leading zeros, treating an empty result as "0". It then increments the decimal text in place: trailing 9s roll over to 0, and a leading 1 is prepended when every digit was a 9. If the result is longer than 10 characters it throws EDatabaseError naming the maximum code; otherwise it returns the result. The increment is tied to a single result, so a caller needing n codes must call n times. Each call repeats the database read, and the insert path probably pays one extra statement per row for it.

I will pull the increment out into a small helper in an anonymous namespace that takes the digit string and returns it plus one. I'll add PrxProdutos(quantidade), which keeps the existing connection check and single read and then calls the helper quantidade times, collecting each code. The 10-character limit is checked inside the loop for every code, not just the last one. That way a batch that would run past the limit fails as a whole with the same message and returns no partial list. A quantidade below 1 is rejected up front with its own EDatabaseError, since an empty list would make PrxProduto's constFirst meaningless. PrxProduto then just returns the first element of PrxProdutos(1), so its behaviour stays as it is. Keeping this as text arithmetic rather than converting to an integer avoids width questions and keeps the leading-zero handling unchanged.

Other work follows from this. The header needs the new declaration. The insert path in the save service should ask for all the codes once, probably for the packet's whole row count. Tests should pin the statement count: extra rows add their own inserts but no extra code reads. They should also check consecutive codes from an empty table, rollover across 9s, rejection of a zero count, and the overflow error when a batch crosses 10 digits.